The app-level scene tests repeat work that other suites already do, and they rebuild the same harness in several places. The settings window's tab count and tab labels are checked again here, though the settings window suite pins them. The panel's popup style is checked in one test and its style switching in another. The update-dialog checks are hard to read because of long label lookups. I want these tests trimmed so that each behaviour is pinned in one place and the tests read clearly, with no real coverage lost and no way for a broken quit to hang the run.

This scene test file has grown overlapping tests. The tray menu test compares the exact list of menu texts. It then loops over the view model's commands and checks that each title appears in the menu. A separate test, menuSwitchesAndCommandsAct, builds a fresh UiHarness and Scenes, starts them, and goes on to exercise the sync switch and the command actions. The settings test opens the window and then asserts its title, two tabs, and the tab texts "Connection" and "General". The settings window suite already asserts the tab count and texts. activationShowsThePanel starts the scenes, shows the panel, and checks that it is a frameless Qt::Popup. dropDownStylePerPlatform builds its own PanelWindow around a new MenuBarView and walks it through the Popup, Dialog and Window styles.

The cause is duplication rather than a bug. When a tab is renamed, two suites fail. When the menu changes, the exact comparison fails and the loop adds nothing new, because the exact list already names every entry. Separate setups for tests that share a starting point also make the file longer without making it clearer.

I plan to fold menuSwitchesAndCommandsAct into the tray menu test and rename it trayMenuOffersThePanelAndEverythingItCanDoAndActs. The acting part then runs on the same started scenes right after the menu is checked, and I drop the commands loop. In the settings scene I keep only what is specific to the scenes: the window exists and is visible, and opening it from the panel reuses the same window. I leave the tab details to the settings window suite, so the QTabWidget include goes away. Before deleting the windowTitle assertion, I still need to check whether the settings window suite pins "Quorvel Settings". If it does not, that assertion belongs there.

For the panel, I merge activationShowsThePanel into dropDownStylePerPlatform. I considered keeping a standalone PanelWindow there, but the real panel that Scenes shows is the one that matters. So I start the scenes, show the panel, and check several things: it is visible, its view is the scenes' view, and it is a frameless Qt::Popup when not on Wayland. Then I switch it to Dialog and check that it stays frameless. The Window style check drops out. I should confirm it is covered somewhere else or that nothing depends on it. If it is not covered, it probably belongs in a panel-level test. The pure dropDownStyle mapping checks for "wayland", "wayland-egl" and "xcb" stay as they are.

In the update-dialog test, a small lambda that fetches a QLabel's text by object name tidies the heading, notes and message checks. The behaviour under test is unchanged: one non-modal dialog, reused when a failed outcome arrives, with the download button shown and then hidden. The quit test already arms a 10-second singleShot that exits with 99. I will add a comment saying this makes a Quit that fails to end the loop fail the test instead of hanging it.

What must stay pinned are the following. The exact tray menu entries, and the disabled first command when there is no update feed. The switches and commands acting on the state. A single settings window shared by tray and panel. The panel being a frameless popup off Wayland and still frameless as a dialog. One reusable update dialog. A clean exit from Quit. The other suites are being consolidated in the same way, so I will make sure no assertion I drop here is also being dropped there.